The enqueue_job and enqueue_jobs commands currently do nothing useful. They answer with the generic "not built" response, so the front end cannot add downloads to the queue. Both commands should accept new-job requests and put them on the job queue. enqueue_job takes a single "request" and returns the resulting job. enqueue_jobs takes a "requests" sequence and returns every job created. Malformed arguments should be rejected with a clear message naming the bad field. Errors from the queue itself, such as a missing ffmpeg or an invalid URL, should reach the caller unchanged.

Right now both enqueue command handlers just return not_built(app, name, args). probe_media in the same file already does real work, and the job commands elsewhere (list, cancel, retry, remove) are getting the same treatment. Their shape is the template I'll follow. Each one asks require_shared(app.state().queue(), "state", name) for the queue and returns that error as-is if it fails. It then reads arguments through a CommandArgs named after the command, and routes parse problems through reject_with_text and service errors through reject_with.

The actual enqueue logic lives in the services layer's enqueue_request. It normalises each request: it trims the URL, resolves and creates the output folder, normalises the preset, checks for ffmpeg and validates sections. It then inserts everything in one immediate transaction. So the commands only need to deserialize and forward. I won't duplicate any validation here. I'll pass the service's AppError straight through reject_with so the caller sees codes like invalid_url or ffmpeg_missing intact.

For enqueue_job I read "request" with required_value and run deserialize_new_job_request on it. On failure I wrap the message with reader.invalid("request", ...) so it names the field. I then pass a one-element vector to enqueue_request, which means single and batch share one code path and one transaction path. The service returns a vector of jobs. An empty result after a successful insert shouldn't happen. Calling front() on it would be undefined behaviour, so I guard it and reject with a queue_error whose message says the job couldn't be read back after enqueueing. For enqueue_jobs I need a small helper in an anonymous namespace that checks the value is an array. If it isn't, it uses invalid_type_error(value, "a sequence"). It then deserializes each element and stops at the first bad one, attributing the error to "requests". The successful result is a JSON array of to_json(job), in whatever order the service returns.

Edge cases: a non-array "requests"; one bad element among good ones, which should reject the whole batch before anything is enqueued; a missing queue state; and an empty array. For an empty array the helper produces an empty vector, and what enqueue_request does with it still needs a look. The includes for command_args, json_reader, new_job_request, enqueue and job_queue have to be added. Tests should pin down that a wrong-type "requests" yields the field-named invalid message, and that enqueue_job returns a single object while enqueue_jobs returns an array matching input count. They should also check that service errors keep their codes.